The panel gives no sign that what it shows differs from what the ADS1256 on the EVM actually holds. After changing a list, field or page, nothing shows that a Write is still needed. The status line after a Write is also vague ("Wrote MUX = 0x01, ADCON, DRATE"), and a Read or a calibration adds no line at all. I want every control whose value differs from the device to be marked, with a note beside "Write" while any does. The status line should give each register and value the device confirmed, and should also report Read and calibration.

Right now the panel keeps a register image from the last Read, and DistributeImage pushes it onto the gain and data-rate lists and every page. Writes go out through writeFromPage, writeAllRegisters and writeAndShow. Nothing compares the controls against the device, so the user has no way to tell what is pending. I can't simply compare against the image. For some registers the image deliberately keeps the last Read while a Write has since changed the device: STATUS, the Clocks page's ADCON, and All Regs. So I'll add writtenSinceImage to PanelData, one optional byte per register, set only when a write is confirmed. The board is the image with those entries laid over it. When the image is shown again, DistributeImage clears them. I don't want to re-read the device after every edit, because that is extra link traffic and would overwrite the Read column.

Each page gets its own showUnsent(board) that marks its own controls and returns whether anything differs. Mux marks the checked button of each column whose input differs and makes its heading bold. Gpio checks direction, and checks level only for output pins, since an input pin's level isn't something the device is sent. All Regs marks a field only when it differs both from its write value and from the board. The dialog ORs all the results into unsent_ and shows or hides the note label. There is an edge case: while the window is being built or DistributeImage is selecting items one by one, the handlers would mark a half-updated state. So holdMarks_ starts true, DistributeImage uses std::exchange to hold it and restore it, and it calls showUnsent once at the end.

For the status line, written_ collects the confirmed address and value pairs in the order they were sent. OnWrite clears it first, then writes, refreshes the marks and calls sayWritten. It says nothing if nothing was confirmed. writeAllRegisters stops at the first failure, so only the registers before it are listed. OnRead emits "Read N registers". The calibration page gains a said signal for "Sent SELFCAL", which probably still needs connecting. Tests should pin down: a mark appearing after an edit and clearing after a Write, the partial-failure text, writtenSinceImage being cleared on Read, and no marks during construction.